Phrases like "this weekend", "last weekend" and "Friday next week" fail near the ends of the supported date range even though the day they name exists. Today they are worked out from the first day of the current week. When that first day falls before the start of the range, the phrase gets no match, though the Saturday or weekday it refers to is inside the range. The parser should answer any such phrase whose target day lies in the range, whatever happens to the rest of its week, so that the partial weeks at both ends behave like any other week.

At present `this_saturday` takes `first_day_of_week(today, week_start)` and steps forward to Saturday with `next_weekday`. "Last weekend" is that Saturday minus 7, and `weekday_of_week` adds ±7 days to the week's first day before it looks for the weekday. Each of these depends on the first day of the current week existing. `first_day_of_week` returns none before the start of the range. So in the first partial week, every one of these phrases gets no match, even "Saturday this week" when Saturday itself is in range. "Last weekend" also fails for a second reason: its Saturday is computed from this week's Saturday, so if this week's Saturday runs past the end of the range, last week's Saturday is lost even though it exists.

The helper `weekday_in_week(d, week_start, weeks, w)` now exists alongside `first_day_of_week`. It works out the target as a single day offset from `d`: the weeks shift, plus the target's position in the week, minus today's position in the week. Only the result has to be in range. I could clamp, or add a guard for missing first days, but asking for the day directly is simpler and matches what the other callers (`unit_period`, the "this <weekday>" matcher) now do. I am replacing `this_saturday` with `saturday_of_week(ctx, weeks)`, which forwards to that helper. "Last weekend" then asks for week −1 on its own, and its Sunday is the Saturday plus one, so the Sunday only has to exist itself. In `weekday_of_week` the shift becomes a count of weeks (±1) rather than days, and it is passed straight through. The "next weekend" branch still derives from `sat`, so it keeps the current week's dependency. That is acceptable because its Saturday is the anchor it needs anyway.

Edge cases: the helper guards the weeks × 7 multiplication against overflow, and `add_days` rejects out-of-range results, so a missing target still gives no match rather than a wrong date. When today is the week's start day, today's position in the week is zero and the result matches what the old path gave.

Tests should cover a today in the first partial week of the range, where "this weekend", "Saturday this week" and "last weekend" should resolve if their days are in range. They should also cover a today near the end where this week's Saturday is out of range but last week's is not. Ordinary mid-range dates should still give the same results as before, for several `week_start` values.